A Variant cannot be written to an output stream today, so failing test assertions and error messages cannot show a value in readable form. Printing one should give "Null", "Empty", or the type code with the text (for example "3:42"). The documented decimal form should also be exact: canonical decimal text.

At the moment the Variant header has no stream support. A test that compares Variants, or a message that wants to name one, has to pick out the type and value by hand. The comment on VT_DECIMAL also gives "-12.340" as its example. That suggests trailing zeros are kept as entered, and that makes equality and printed output ambiguous. I want to declare a free operator<< next to the class. Putting it outside the class keeps the class itself unchanged, and it lets test frameworks find it through argument lookup. For the declaration I only need iosfwd, not the whole iostream header. I will put the exact format in the comment. Null and Empty print as words, because they carry no text. Every other type prints its code, a colon, and its text. I am rewording the decimal comment to state canonical text, with "-12.34", "0.5" and "0" as examples.

The implementation in the source file still needs to be written. The conversion code should probably be checked so that it really trims decimals to that canonical form. Tests should cover these things: Empty prints "Empty"; Null prints "Null"; an integer 42 prints "3:42"; and a decimal entered with trailing zeros prints in canonical form.